The scanning pipeline starts more threads than there are cores. Every scanning thread runs at the same priority as the caller's thread that takes the pieces in, so that thread can be left waiting for a core while all the others wait on it. The taking thread should get a core whenever it has a piece to take.

The pipeline's Scan runs one thread per lane, and the caller's thread takes pieces from each lane's ring in turn. All of them are ordinary threads at one priority, and there are more of them than cores. The scheduler can therefore let scanning threads fill every core while the one thread they all wait on sits ready. My fix is for each scanning thread to lower its own priority when it starts. Lowering one's own priority needs no privilege. Raising the taking thread's priority might not be allowed, and it would also change the caller's thread after the scan ends.

I am adding LowerThreadPriority to the platform process facts, with a version for each host. On Linux, setpriority on PRIO_PROCESS applied to gettid() reaches only the calling thread, and I set its nice value to 5. Other POSIX hosts do nothing, because there the call would reach the whole process. Windows uses THREAD_PRIORITY_BELOW_NORMAL. A host that refuses leaves the priority unchanged, and I ignore the result. Scan calls it first, before its try block. A test can check on Linux that a scanning thread's nice value is higher than the caller's, and that the output stays the same.